Several GUI test fixtures set up a temporary program folder in the same way by hand: they create a temporary directory, create scripted dialogs, check that the directory is valid, point the program folder at it, and later undo all of this in the right order. This boilerplate is copied between test classes, and the teardown order differs from one to the next. A single shared fixture should handle this, so each test only asks for a temporary program folder with scripted dialogs and cannot get the cleanup wrong.

At the moment the help search test keeps a unique_ptr to a QTemporaryDir and another to ScriptedDialogs. In init() it creates both, checks isValid(), and calls setProgramFolder on the directory path. In cleanup() it checks that unexpected() is empty, then resets the help window, clears the program folder with setProgramFolder(QString()), and resets the script and the directory. The help window, desktop habits and undo tests repeat the same pattern with small differences. One of them sets the folder before creating the dialogs, and another clears it after resetting the script. I want one owner for the directory, the dialogs and the program-folder setting, so that construction and destruction always happen in the same order. I'll put it in a support helper, test::TempProgramFolder, with public dir and dialogs members. The tests can still reach the path, call filePath, and do the unexpected(), asked(), queueText and clear calls through it.

In this file I replace the two members with a single m_folder. init() checks m_folder->dir.isValid(), and cleanup() checks m_folder->dialogs.unexpected() and then resets the help window before the folder. The help window still has to go first so that nothing touches the folder after it is cleared. The other test files get the same change, and their m_dir and m_script uses are rewritten to match. The existing tests should pass unchanged. They confirm that the folder is set during each test and that no dialog leaks from one test into the next.